Each storage test suite (the history, entity store and shared-changes suites) repeats the same fixture by hand. That fixture runs each test on every backend, skips PostgreSQL when no test database is configured, opens a store on a fresh location and gives a per-test name prefix. The copies drift apart, for example in pool size. One shared fixture is wanted so that suites stay consistent and new ones are cheap to write.

Today HistoryStoreTest derives from TestWithParam<Backend> and carries its own SetUp. That SetUp skips the PostgreSQL case when PostgresUrl() is null and opens store_. The fixture also has its own Open() with pool size 4, a StoreLocation built from GetParam(), a UniqueKindPrefix() prefix and the store_ member. EntityStoreTest has the same code. SharedChangesTest differs only in opening with pool size 8 and in building its account from its own UniqueKindPrefix() call. I'm moving all of this into a StoreTest base class in the testing helpers, next to StoreLocation. The base takes the pool size as a constructor argument that defaults to 4. SharedChangesTest can then pass 8 rather than overriding Open().

The members in the base other than pool_size_ stay protected. That way the existing helpers, Account() here and At() and Kind() in the entity tests, keep using prefix_ and store_ unchanged. In SharedChangesTest, account_ becomes prefix_ + "acct". That is safe because base members are initialized before the derived member. The comment on Account() is close to the one on prefix_ and could go, but I'm keeping it. The TEST_P bodies and the instantiations should not need changes. The real check is that every backend still runs, and that the PostgreSQL cases still skip cleanly without the environment variable.